When the program's standard output is a pipe that gets closed, for example by a reader that quits early, a write meets the closed pipe and the run carries on regardless. It should stop instead, with its temporary files cleaned up. Separately, the handling that removes temporary replacements on signals stays active after centering has finished.

Today main calls remove_replacements_on_signals(workers) once and never undoes it. So removal of half-written replacements on a stop stays armed through the closing message and the final wait_for_key, after the pass has finished writing. Console text goes out through plain std::printf, and nothing checks afterwards whether the output has gone away. A reader that closes the pipe does not stop the run. I want the removal tied to the pass, so I'm making it a scoped object, removal_on_signals, that lives only around run_centering_pass. That way it is released on every exit from the block, which a separate undo call would not guarantee. I also need the worker count to still reach whatever that object uses; `workers` stays in use for the pass either way.

For the output side, I'm routing console text through a print_text helper that writes and then calls stop_if_output_closed. wait_for_key gets the same check after its flush, because with buffered output the closed pipe may only show up on the flush. The closing message moves to print_text. The pass code probably needs the same treatment, so its printf calls need a look. I still need to check how stop_if_output_closed behaves once the removal object is gone. A test should close the output pipe mid-pass and check that the run stops and leaves no temporary files. It should also check that a normal run still prints the closing text and waits for Enter.